The same small JSON helpers are copied across several files: the NDJSON stream decoder, the SSE event reader, and the tool argument helper. Each copy looks up an object member and reads an optional string value. Because the copies are separate, they can drift apart, and a fix made in one place may not reach the others. I want one shared implementation that all of these call sites use. Behaviour must not change: a missing key, a non-object value, or a non-string member still reads as absent.

Right now this file defines its own `member` in an anonymous namespace. It returns a pointer to the value for a key, or null when the input is not an object or the key is absent. It also defines `text_member`, which returns an optional string only when the member exists and is a string. The SSE reader carries identical copies. `string_arg` in the tool code repeats the same logic inline. This is plain duplication, and the goal is to put it behind a single header.

I'll move the lookup and string-read logic into a shared header and call it from every copy. Here the file-local `member` stays as a one-line forward to `json_member`. That keeps the many existing `member(...)` call sites untouched and avoids renaming the whole file. The string reads switch to `string_member`, which I name to match the existing `string_arg`/`unsigned_member` vocabulary. I keep `string_arg` as a thin wrapper because tool code probably calls it by that name. In the SSE reader, the reasoning-key loop needs care. It checks `member` for presence first, then takes `string_member`, so a present non-string field still yields no reasoning and stops the search.

The edge cases to preserve are a non-object parent, a missing key, a non-string member such as null or a number, and an empty string. The decoder still skips empty thinking and content itself. Tests should pin `string_member` on each of those inputs. They should also check that NDJSON thinking/content/tool-name decoding and SSE field extraction produce the same results as before.